When a parameterized test in this file fails, gtest prints the parameter row as a raw byte dump, such as an "N-byte object <…>" string of hex. This says nothing about which case broke and may vary between runs for rows holding pointers. Failure output should name the failing row (FormatCase, RoundCase, RoundFaultCase, IntCase, FloatCase) in words. The other test suites need the same fix.

Each parameter struct here (FormatCase, RoundCase, RoundFaultCase, IntCase, FloatCase) is a plain aggregate with a leading `name` field. Nothing tells gtest how to print these structs. So when an assertion fails inside a TEST_P, gtest's universal printer falls back to dumping the struct's bytes. Those bytes include the `const char*` pointers, so the reader gets addresses and padding instead of the case name. It is hard to tell which row of an INSTANTIATE table failed.

I plan to give each struct a `PrintTo(const T&, std::ostream*)` that writes `row.name`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, just after the struct definition. I prefer this to an `operator<<`, because that would give the structs a general streaming meaning outside tests. The name alone is enough, since the row itself is in the source. This is only safe if every row sets `name`, because streaming a null `const char*` is undefined; that probably holds for all the tables but is worth checking. The same overload goes on every parameter struct across the other test files, including the ones using `Name`. A check could assert that `::testing::PrintToString(row)` equals the row's name.